Case-insensitive comparisons and letter checks across the platform layer each use their own copy of locale-dependent <cctype> calls or strcasecmp. Drive letters, verbs, module names and header names are plain ASCII, so these checks should behave the same everywhere and live in one shared place. Internal-only headers should also be set apart from the public ones.

In this path-mapping file, DriveRoot lowercases the drive letter with std::tolower after a cast to unsigned char. UnixPathOf checks whether the first character of a drive-qualified path is a letter with std::isalpha. Both calls depend on the C locale. Under a non-"C" locale, high-byte characters could pass as letters, but a Windows drive letter is only A–Z. Other files repeat the same pattern: the response-head parser, the module lookup, and the shell opener, which also uses strcasecmp. So I am putting AsciiLowerCase, IsAsciiLetter and EqualAsciiCaseAside in one AsciiCase header rather than keeping per-file helpers.

The 'z' branch and the drive-root logic stay the same. Only the classification changes. At the same time, Prefix and Wow64Redirection move under platform/os/private, so these includes must follow. Tests should show that "C:" and "c:" both map the same way. They should also show that a non-ASCII byte before ':' is not treated as a drive, whatever the locale.